The crawler-run page is built by writing each value into a string map keyed by window control names such as "cxtATHValue1" or "pProbeID". Callers and tests then have to know those control names to read anything back. The run header's values and the file details should be readable as named fields, while the JSON the scripts read keeps its keys.

Today showAthHeader starts from ClearDisplay and puts strings into d.texts under control names. The file name goes under "pnlFileName", the description under "pnlExplain" and the probe under "pProbeID". The run total, group count and the two limits go under "cxtATHValue1" to "cxtATHValue4", and each limit carries the unit from LengthUnitText. The display content is moving to typed parts. It gets a file-panels struct, a crawler-run page with total, groups, lowLimit and highLimit, and a showsProbe flag. So this function should fill those parts instead of the map. The strings are built exactly as before: QString::number for the counts, and PlainNumber plus a space plus the unit for the limits.

The probe ID was only ever set by some builders. To keep that, I set showsProbe to true here, so DisplayToJson still writes "pProbeID" for a run. That function now maps the struct members back to the old control names, which keeps the scripts working. The tests should compare page.crawlerRun.total, groups, lowLimit and highLimit ("12 in" and "20 in" with inch units). They should also check f.display.file.probeName after dispatch, where it should be "P5-10".